When a process exits or a handle is closed while request-packet allocations fail, the handle's cleanup and close requests can fail for lack of memory. The driver then never sees them, and state such as user-mode mappings is left behind. Closing a handle must always reach the driver. If that cannot be guaranteed when a handle is opened, the open should fail with a resource error.

At present sendAndWait always allocates a fresh packet with allocateIrp, sized to the top of the attached stack, charged to no image, when it sends cleanup and close. If the pool is out of memory at that point there is nothing to fall back on, and a teardown path that must not fail has to fail. The fix is to set packets aside earlier, at open, when failing is still acceptable. I'll add reserveIrp, which allocates a threaded packet sized to the current top of the stack the same way sendAndWait does, and freeReservedIrp to release one that was never sent. sendAndWait takes an optional reserved packet and owns it from then on. A packet is only usable if its StackCount is at least the top device's StackSize, because something may attach between open and close. When it is usable I reattach it to the current process. When it is too small I free it and fall back to allocating.

The other files have to store the two packets in FilePrivate, fail the open with a resource error when either reservation fails, pass the packets to cleanup and close, and free any left unused. Probably allocateIrp needs a look to check that the process recorded at reserve time is stale by send time. The test should fail the "Irp " pool tag and then terminate the owner. It should check that no bug check occurs, that cleanup and close are logged, that views are unmapped, and that a new open fails with ERROR_NO_SYSTEM_RESOURCES and leaves no open handle behind.